When a graphical slider has no thumb picture, the thumb is now drawn from a blank memory surface. It can blend into the track on some washes, so the thumb is hard or impossible to see. Without a picture the thumb should still stand out plainly, over light and dark washes and over light and dark screens.

In BackImageCopy I create thumb_ as a memory DC of sw by h - 2*fw. I only copy sliderImage_ into it when a picture exists. Without a picture the surface keeps whatever a fresh memory DC holds. drawThumb(false) then puts that surface over the track, and it can match the wash colour closely enough to disappear. Choosing a thumb colour from the wash would mean tracking TransColor and the screen under it. A fixed two-tone thumb is simpler. I fill the whole rectangle with a white rim, then fill it inset by one pixel with a dark body (RGB 60, 50, 90). On a light track the dark body contrasts, and on a dark track the rim does. Both colours are constexpr COLORREFs in the anonymous namespace, and the file needs host/gdi/fill.h.

One edge case: if sw or the height is 2 or less, the inner rectangle is empty and only rim shows. That is acceptable. The test should cover gold and black washes over both white and black screens. It sets no thumb picture, uses a new value each time so the thumb redraws, finds where the thumb is shown, and compares the lightness of the track, rim and body pixels. It expects the rim or the body to differ from the track by at least 300.